The source tree has no consistent formatting. Include blocks are grouped and ordered differently from file to file. Some wrapped lines would fit on one line, and others run past the usual width. Switch cases, short one-line function bodies, empty constructor bodies and wrapped ternaries each appear in several styles. Small edits therefore produce noisy diffs, and reviewers argue about layout. I want one formatting style applied everywhere, including the benchmark helpers, the SQLite wrapper, the benchmarks and the tests. Behaviour must not change, and the result must be stable, so that reformatting again changes nothing.

The shared benchmark header shows the problem clearly. Its includes are one alphabetical-ish run that mixes Qt headers, C++ standard headers and POSIX/C headers. `<fcntl.h>` sits between `<cstdio>` and `<functional>`, and `<time.h>` comes before `<sys/wait.h>`. There is a stray double blank line before `Catalogue`. Its signature is split over two lines even though it fits within the column limit the rest of the code uses. The wrapped ternary in `RequeteBrute` and the `printf` in `Ratio` follow a hand-made alignment. Other files show the same drift: `switch` cases in `TBaseSql` written on one line each, `{` `}` split over two lines for empty constructor bodies, and project includes out of alphabetical order.

Reformatting by hand file by file would drift again. So I let the formatter decide everything, with a fixed configuration. Includes fall into categories: project headers in quotes, sorted alphabetically; then `.h` system and C headers such as `<sqlite3.h>` and `<sys/wait.h>`; then Qt's `<Q…>` headers; then the C++ standard headers. Case labels are indented inside `switch`. Short bodies collapse to one line, and empty bodies become `{}`. Long argument lists are packed up to the column limit. The same rules apply to the benchmark programs, the SQLite wrapper and the tests, so every file changes in one pass rather than piecemeal.

The risk is include order. In the benchmark header, the POSIX headers and `<sqlite3.h>` now come before the Qt headers, and `<sys/wait.h>` moves ahead of `<time.h>`. These headers should be self-contained, so probably nothing depends on the old order. Still, anything that relied on a macro or type arriving through an earlier include would break at compile time, so a full build of every target, benchmarks and tests included, is the real check. `extern char** environ;` stays after the include block, where `Lancer` still finds it. String literals split across lines must keep the same pieces so the SQL text is unchanged. Only the line breaks before the literals move.

There is nothing new to test functionally. The test suite should pass unchanged, and the benchmarks should print identical lines apart from timings. What I would pin down is idempotence: running the formatter in check mode over the tree must report no differences. That way later edits either follow the style or get flagged, and the layout stays fixed.